The BMP test builder can write only a 40-byte header with fixed 5-6-5 or 8-8-8 masks. Because of this, bit-field BMPs with other masks (5-5-5, swapped channels, 10-10-10, an alpha channel) or with version 4 and 5 headers cannot be tested. We need to build such files so we can check that the loader reads pixels and alpha by the file's own masks.

Today the TBmpOptions struct offers only Bits, TopDown, BitFields and PixelsPerMetre. When BitFields is set, BuildBmp writes a 40-byte header and follows it with three fixed masks: 5-6-5 for 16 bits, 8-8-8 otherwise. There is no way to choose masks, add an alpha mask, or write the 108- and 124-byte headers that carry the masks inside themselves. I am adding Masks (red, green, blue, alpha) and HeaderSize, with a default of 40, so existing callers behave as before. Zero masks fall back to the old defaults. The alpha mask matters only when the header is 56 bytes or more, so I say that in the comment. Larger headers also move the pixel offset, and the masks no longer follow the header as separate bytes.

Channels are placed under each mask from their high bits, or repeated across the mask when it is wider than 8 bits. Bits that no mask covers get junk, so the tests can show the reader ignores them. Alpha needs its own known value, so I am declaring BmpAlpha next to BmpColour. The tests should cover every mask and header case through full load, flat load and thumbnail, and check alpha against BmpAlpha, or 255 when there is no alpha mask.